The American pricer's early-exercise premium is unreliable in some regimes. When the premium is small next to S* + K, the value-matching form S* − K − c(S*) keeps the rounding of the critical equation in full. The premium can then be noisy or even negative, and that noise also reaches the implied-vol search.

The critical-spot search also gives up Halley iteration as soon as a step lands outside the u domain. And the Barone-Adesi–Whaley seed goes wrong when the carry is more than 2σ the wrong way.

I want a premium that is as accurate as the root allows and never negative, and a critical search that holds up in these cases.

Today `price_with_critical` always computes the premium by value matching: the smooth-pasting term `sign * (Sc / q_exp) * h` minus `at.value`, times the power. The comment justifies this because value matching is stationary in the spot, so the root's error only enters squared. That is true, but it ignores a second error. `at.value` is the critical equation evaluated at S*, and it carries a few ulps of S* + K of rounding, which goes straight into the premium. When the premium is tiny next to S* + K, that rounding can dominate and can push the result negative. The pasting form alone has the opposite profile. It has no such cancellation, but it moves with the spot's error, scaled by roughly 1 + |q|.

So I want to choose between the two forms by which one errs less. The matching error I estimate as 8 ε (Sc + K). The pasting error I estimate as |pasting| (1 + |q_exp|) times the width in u within which the spot is known. I take matching only when its error is smaller and its value is positive, so the premium is never negative from that path.

That needs the width, which the search does not keep today. I add it to `CriticalRoot` and set it in `critical_finish`:
- When brentq returns one of the bracket's ends exactly, the spot is only known to within |b.u − a.u|, the last bracket.
- When brentq had to search, its tolerance `_BRENTQ_XTOL` bounds it.
- Every other FAILED and FALLBACK result gets 0.

Those failed and fallback results take the other branch, where `root_found` is false, so the zero width never feeds the choice. With a zero width on a found root, pasting would simply win, which is the conservative default.

Two search issues sit alongside this. First, in `critical_after_step` a finite Halley step that lands at or beyond `u_lo`/`u_hi` currently skips the retry and abandons Halley for whatever follows. A wild first step from a poor seed should not cost the fast path. Instead I move halfway from `a.u` toward the end the step pointed at, and rewrite `halley.step` to match so the stop test and bookkeeping stay consistent. Then I request a Halley evaluation there. A NaN step still falls through as before, because the domain test fails for NaN. The tight-pair bracket shortcut stays reserved for in-domain steps with a small predicted error.

Second, `critical_seed` blends the expiry boundary and the perpetual one with 1 − exp(h), on the assumption that h < 0. When the carry is more than 2σ the wrong way, h turns positive. The factor then goes negative and the seed lands past the expiry boundary, possibly below zero, so the log is NaN. For h > 0 I use the perpetual boundary itself. The domain check on the resulting u still returns NaN if it falls outside.

The implied-vol side probably wants the same honesty about rounding. Its step margin assumed terms of size D(F + K), but the relevant scale is the price's own terms, |price| + D F N(d1). That belongs with this change so the search's idea of noise matches the new premium.

Tests should cover these cases:
- A deep case where the premium is small relative to S* + K. The premium should stay nonnegative and closer to a high-precision reference than the pure matching form.
- A quote whose first Halley step overshoots the domain. It should still converge through the Halley path.
- A strongly adverse carry. The seed should now be finite and in domain.
- Ordinary quotes. The chosen form should leave their prices essentially unchanged.